When a call's reply is only going to be printed, the JSON reader still builds a full tree of values for it. It copies every string and number and allocates every array and object, just so the printer can walk the tree once and throw it away. On large replies this costs time and memory for nothing. I want a reply that is only printed to be checked and printed straight from its text. The indented, key-sorted output must be byte for byte what it is today. Invalid input must fail with exactly the same error text, for both trailing-text modes.

Today `Parser` walks the text with an explicit stack of `Frame`s. Each frame holds the container being filled and, for objects, the key of the member being read. Every string is decoded into a `std::string`, with bad UTF-8 bytes turned into U+FFFD. Every number is kept as a copy of its text. Each finished value is moved into its parent's members or elements. `Parse` returns the whole tree. That is what a caller needing values wants. A caller that only prints pays for all of it and uses none of it.

I want a separate checking pass. It must reject exactly what `Parse` rejects, with the same messages. I could write a second, leaner validator. But the error texts, the UTF-8 rules, the number grammar and the trailing handling in `run` would then live in two places and drift apart. Instead I give `Parser` an optional pointer to an index vector. When the pointer is set, the same code runs and every error path is untouched. The parser only skips building things: no string appends, no replacement characters, no number or string values, no pushing into containers. A bad UTF-8 sequence just advances the cursor, by one byte when `Utf8SequenceLength` reports zero. The frame still holds an empty container of the right kind, because `run` uses its kind to tell objects from arrays.

The index is what lets a printer work from the text without re-lexing whole subtrees. Each array or object gets one entry, numbered in the order containers open. I reserve the slot before checking for an immediate close, so the numbering stays in preorder. The entry records the offset of the closing bracket and the number of the first entry after the container's subtree. For an empty container I fill it at once: the bracket just consumed, and `entry + 1`. For a non-empty one I fill it when the closing bracket is met: the current index size. A frame carries its entry number for that. With this, a printer can jump over any container in constant time. To print an object it has to collect and sort the members, and every skip should be cheap.

Offsets and counts are `uint32_t`. I should check whether a reply past that size can reach this path, or whether a bound is needed before indexing. When no index is given, the entry stays zero and nothing is recorded, so `Parse` behaves as now. `indexText` takes the text, the trailing mode and the vector, and returns only a status. It turns the parse error into that status unchanged.

Around this, the new document type reads a text with `indexText` and prints it the way `WriteIndentedSorted` prints a value. It decodes a key only when the key is not plain, by parsing that substring. The RPC invoker gains a switch to hand back object replies as text. The number writer takes a `string_view` and prints short JSON integers as their own digits. The quoting code exposes a way to append a reply string. `Internal.h` declares the index entry and the function.

The fuzzer should pin this down for both `Trailing` modes. Reading as a document succeeds exactly when `Parse` does. On failure the error texts are equal. On success the printed document equals `WriteIndentedSorted` of the parsed value, and the kinds match. Inputs worth seeding include empty and deeply nested containers, escaped and invalid UTF-8 keys, duplicate keys, and numbers followed by ignored trailing text.